Some lines in the fault-injection test code run past the project's line-length limit. These are the last entry in the FAULTS table and the signature of failTheLoginTypeReading. They should be rewrapped so the tests read and format consistently, with no change in what the tests do.

The FAULTS table holds named lambdas that arm a SimulatedCard fault at command n. Its last entry, "answer lost, an error seen", calls loseAnswerAt with 0x6F00, and it runs well past the width of the other entries. The declaration of failTheLoginTypeReading also packs its three parameters onto one long line. The test file that changes alongside this one is being wrapped the same way, so this is probably a pass to bring the test sources within a column limit. The exact limit is a formatter setting I should confirm before trusting my wrapping by eye.

This is purely cosmetic. I break the long table entry after its name string and indent the lambda under it. I put the `call` parameter on its own line, aligned with the opening parenthesis. I could shorten names instead, but that would touch callers for no gain. Nothing in behaviour changes, so no new test is needed. The existing tests should simply still build and pass unchanged.